Loading a point file into the input grid with "Leggi" should cope with the files people actually bring: CSV from spreadsheets with "," or ";" between fields, decimal commas, tabs, and heading or blank lines before the first point. A broken line after the first point should be reported as "il file NAME: la riga N non si legge come un punto (…)". A data set saved by the main window must not overwrite the grid; the user should be pointed to "&Leggi i dati dal disco" instead. Huge, sparse or endless files must not hang or exhaust memory. Reading should stop after 4 MiB with a message and keep the points already read.

The loader behind griglia_input->BitBtn2 fills the grid cell by cell and then copies the points into REGR_pas::valori_x and valori_y. The tests around it already cover a missing file and the 200-row limit, but none of them covers how real files are laid out. I want that behaviour pinned down, together with the loader changes it needs.

The separator rules are the subtle part, because a comma means different things in different files. In "1.5,3.25" the decimal mark is a point, so the comma must split fields. In "1,5 2,5" and "1,5\t2,5" a space or tab already splits the fields, so the comma is a decimal mark and the grid should show "1.5" and "2.5". "1,2" on its own becomes two integer fields, not 1.2, and I accept that ambiguity. Heading lines such as "portata;prevalenza" and "m3/h;m", and blank lines before the first point, are skipped without any message. Once a point has been read, a line that does not parse produces exactly one message. That message uses the file's own line number, which is 3 in the test, not the grid row. The text still lands in the grid, so "3O" shows at (2,2). The last case also checks that valori_x[2] is 20 and valori_y[1] is 32, which shows the arrays follow what the grid displays.

A data set saved by the main window starts with counts ("3", "2", " 5"), then blocks of fixed-width numbers. Read as points, it would wipe whatever the user typed. The loader should recognise that shape, say "è un insieme di dati salvato: si legge con \"&Leggi i dati dal disco\"", and leave both the grid cell and valori_x[1] at 9. Detection must not rely on the first three lines alone. The companion case, with the same three lines followed by one ordinary point, must still load, with "4" in cell (1,4).

For size I limit the bytes actually read, not the size stat reports. A stat check would stop the 4 GiB sparse file, but /proc/self/pagemap reports size 0 and never ends. Twenty million newlines are small on disk, but they can keep a naive loop turning or build up empty rows. So the loader stops after 4 MiB, keeps what it has, and ends with "il file NAME supera 4 MiB: è stato letto solo fin lì". The test allows 128 KiB of read slack for buffering and a peak memory of 64 MiB, so the file must not be read whole into memory. In the pagemap case no points are expected, so cell (1,1) stays empty.

The support library needs two helpers for this. One is collega_a_mappa_pagine, which makes a symlink to /proc/self/pagemap. The other is crea_sparso, which writes the first bytes and then truncates the file to the full length, leaving a hole. Both are Linux-specific, like the existing FIFO and /dev/zero helpers. The loops call SetUp() for each case so that grid, arrays and messages start clean, and each case writes its file under its own name.

The tests should pin down the exact message texts, the cell contents including the empty row after the last point, that the arrays match the grid, the limits on bytes read and peak memory, and that a saved data set is detected without touching the grid.